Times on `event` elements are always absolute, even when the event sits inside a `part` that has a `start`. Moving a part means rewriting the time of every event inside it, and nested parts make this worse. An event's `time` inside parts should count from the start of the parts enclosing it, with nested starts adding up. An event with no `time` should fire at the part's start. Key-only events must stay key-only. Code that runs while an event is being walked also needs to know which event time triggered it, and to tell that apart from an event fired by a key.

Today `EventTable::define` copies `time` straight from the attribute, and `key` sets the time to `Event::kKeyOnlyTime`. Attributes apply in document order, so a later `time` overrides an earlier `key` and the reverse. The forward, seek and jump passes and `fireKey` each call `host.walk` directly on the event's element, and nothing records the time of the event being walked.

To shift times, I keep a `keyOnly` flag alongside the attribute loop. `key` sets it and `time` clears it, so the last attribute wins, which matches the existing document-order rule. After the loop, any event that is not key-only gets `partStart(element)` added and the sum cast back to float, since the helper probably returns a double. The shift has to happen at define time and not at sort or pass time, because sorting and the passes compare absolute times against the frame time. I let the part-start helper own the walk up through nested parts so the summing lives in one place. An event with no `time` keeps its default time plus the offset, so it lands on the part's start. A negative relative time is fine as long as the sum is not negative; otherwise the `>= 0` checks in the passes never fire it.

For the time being walked, I route every walk through one private `fire` that sets `firing_` and exposes it as `firingTime()`. Passes pass the event's time. `fireKey` passes `kKeyOnlyTime` so callers can tell a key apart. The walk can fire further events through simulated keys, so `fire` saves the outer value and restores it afterwards rather than resetting it. `firing_` starts at `kKeyOnlyTime` so it reads as outside any pass. The header comments for `define` and the new accessor need to say this, and the log include moves to `log/Log.h`.

A test should pin down several cases: an event outside any part keeps its time, 1.5 inside a part starting at 10 becomes 11.5, an event with no `time` becomes 10, `key`/`time`/`key` stays key-only, and -2 inside a nested part starting at 5 within that one becomes 13.